When the number insert into PICID fails, numbering always tries to create the table and send the insert again, whatever the reason. A library that is unreachable, locked or frozen then costs several statement bounds instead of one, and the real reason for -1 is lost. Numbering should stop at its first real failure and report why.

Today 获得编号 sends the insert through take(). On an empty result it calls SJK_Module::CreatePICIDTable, swallows any SJKError, and inserts again. So a timeout or a missing connection leads to more statements against a server that is not answering, each with its own bound. The only case that calls for creating the table is a Refused insert where PICID really does not exist. I will recover only on Failure::Refused. Then I ask 查询数据表是否存在 for PICID. If that query itself fails, I return -1 and leave its failure as the reason. If the table exists, the refusal had another cause, such as a value too long for its column. In that case I restore the saved m_lastFailure and m_lastError, because the catalog query overwrote them, and return -1.

Only when the table is missing do I send the create statement built from SJK_Module::PICIDSpec(), since I have already asked the catalog. CreatePICIDTable probably repeats that check; this still needs a look. A Refused create is acceptable, because another computer may just have created the table. Any other failure of the create ends the call. Tests should pin down the statements sent, by their first words, and the final failure for each case: table missing, refused with the table present, locked, frozen and unreachable.